The bare-statements benchmark is supposed to be a baseline for what opening a stay costs. It still locks the stay's hospital-record row, which the editor's claim no longer does for a stay that already has a summary. The baseline should match the real statements again.

Inside its claim transaction, the benchmark's bareStatements first runs a SELECT on HIS_HOSPITALRECORD WITH LOCK for the stay. It then reads the stay's HIS_PHICCF4 rows without a lock and updates the holder columns. That was the old claim's order. Claiming is moving into a separate stay-claim routine, and the reworked tests say the stay's own row no longer keeps anyone out of a summary that exists. For such a stay, it is the summary rows that get locked, so the benchmark now times a statement the editor does not run.

I will drop the stay-row select and put WITH LOCK on the summary select, which keeps its ORDER BY ID. I could keep both locks, but that would overstate the cost and hide any real difference from the claim routine. I will add a comment saying the benchmarked stay has a summary, because this path only applies to that case. Whether the benchmark's setup really picks such a stay probably still needs a look. Afterwards, the row count and the timing should be compared against the real claim path, so the two stay comparable.